Result files store start and end times as strings with no zone, for example "2026-01-02 03:04:05.006". When a result is read back, those times should be the UTC instants they were written as, whatever the machine's local time zone. Around daylight-saving changes, a local time can be missing or can occur twice, so reading it as local time would move or misplace the instant. Saving again should give back exactly the same strings. A procedure's recorded end time should also appear in its JSON, in the same format as its start time.

The result classes write startTime and endTime as plain "yyyy-MM-dd HH:mm:ss.zzz" strings. The existing round-trip test proves that parsing and writing agree with each other, but not which zone the parsed QDateTime is in. If FromJson parses these strings as local time, a reader in Berlin gets an instant an hour or two off from what was written. At 02:30 on the spring-forward night, that local time does not exist, and Qt will shift it. At 02:30 on the fall-back night, it exists twice and is ambiguous. Writing it back out may then not reproduce the original string.

I want the reading side pinned to UTC. I will check the instant directly through GetStartTime().toMSecsSinceEpoch() against a QDateTime built with Qt::UTC from the same date and time parts, rather than only comparing strings. A string round trip alone could pass even if both directions used local time in a non-DST case. I will also check that ToJson gives back the identical startTime and endTime text.

The test has to run under a zone with DST, whatever the machine it runs on uses. So I set TZ to Europe/Berlin, call tzset from <ctime>, and restore the previous TZ afterwards. The data rows are one plain winter time, one inside the 2026 spring gap (29 March, 02:30), and one inside the autumn overlap (25 October, 02:30). For each of these, a UTC reading names exactly one instant.

I also want the procedure's end time covered. After RecordStartTime, I wait with QTRY_VERIFY until the current UTC time is past the start time, so the two stamps differ. Then I call RecordFinishTime and check two things: the JSON endTime equals GetEndTime() formatted with KAVAtmTestActionResult::TimeFormat, and it differs from startTime. That ties the written field to the stored value and to the shared format, and catches an end time that is missing or copied from the start. If the parsing code still reads these strings as local time, it needs changing so the new checks pass.